The sign-in screen cannot yet be relied on by an applicant without a mouse or with a screen reader. Tab should visit the controls in reading order in every state of the screen, and Shift+Tab should go back the same way. The round buttons should respond to Space and Enter. Every field, button and the school list should be announced with a sensible name, and the list should show school names, never codes. The window should open centred to the pixel and stay where it is dragged. This matters so the screen can be used from the keyboard alone.

The sign-in window's test fixture always writes "TUTOR=FALSE" into the [CONTROL] section and then appends whatever control lines the test passes. A test that wants the tutor would therefore end up with two TUTOR lines, and which one wins depends on the configuration reader. I don't want to depend on that. Instead, the fixture adds the default only when none of the test's lines starts with "TUTOR=". A prefix check with rfind at position 0 is enough and leaves every existing test unchanged, because none of them passes a TUTOR line today.

For the window itself, I want the first show to put it exactly in the middle of the screen's available geometry. The offset is the integer half of the spare width and height, so an odd pixel goes right and below. A later show must not recentre it. The skin moves the window, so I simulate a drag with a move of a few pixels, then hide and show, and expect the moved position to survive. The results window gets the matching centring test.

Screen-reader support I check through the accessibility tree rather than through widget properties, because the tree is what a reader actually sees. I use the shared helpers (ArbolAccesible, NodoDe, NombreRol) that the other window tests use too. I put the screen into its registration state: an unknown number, a typed name and a chosen school. Then I expect the number field to be named "Número de ficha" and the name field to carry its caption's text. The round buttons should be named after the labels beside them, which in this state read "Registrar" and "Cancelar". A combo box is read by its current value, so I don't demand a name for it. Instead I expect exactly one Label relation pointing at lblCarrera, and a Value equal to the selected item. Every item must be a name, never a numeric code. A separate small test also pins the list's contents: it is empty before a search, and after one it holds CIVIL and then ARQUITECTURA.

Tab order is a table of states. There is waiting for a number, with and without the tutor. There is an applicant shown, with several numbers allowed and with only one, where the search button drops out. There is the registration step, and there is the tutor open, where only its text and the exit button remain. For each state I start on the first control and press Tab once per control, expecting to wrap back to the first. Then I press Shift+Tab the same number of times and expect the exact reverse. Focus only behaves properly in an active window, so each test waits for activation first.

The round buttons get their own test. Space on the search button behaves like a click. Enter on the tutor button opens the tutor with focus on its text. Enter on the exit button closes the tutor and returns focus to the tutor button rather than leaving it nowhere. Space on exit closes the window.

Finally, a keyboard-only registration ties it together. I type the number and press Return, then type the name and press Tab to reach the list. Down picks CIVIL, and Tab lands on the button now labelled "Registrar". Return should write a line starting "5555,PEDRO,03,A,", show no message, and return focus to the number field with the label back to "Continuar". The production code behind all this probably needs work in the focus chain, the key handling of the round buttons and the accessible names, and still needs a look.